Castling logic is written out separately in several places. Move generation, move making, move unmaking and FEN parsing each work out for themselves which bit a castling right uses, where the castled king and rook land, which rank is a side's back rank, and which king is the real one rather than a promoted one. The castling generator also carries its own copy of the attack test. These copies can drift apart and give subtly wrong castling or hashing in one path only. I want castling and king-lookup facts defined once and shared everywhere, with no change in behaviour.

Today writeCastling computes a right's bit inline as (kingSide ? 0 : 2) + us, tests it with 1u << bit, and builds the king and rook destinations with makeSquare from a locally derived rank, 0 for White and 7 for Black. For the atomic "touching kings are safe" rule it masks the king bitboard with ~promoted, checks that exactly one bit is set, and takes the lowest square. The file also has a private isAttacked in an anonymous namespace, which tests knight, pawn, king and slider attacks on a square against a caller-supplied occupancy. makeMove carries its own castlingIndex and castlingRookTarget. The FEN reader has rankBits and backRank and repeats the single-unpromoted-king check.

All of this is the same knowledge copied several times, and isAttacked is almost identical to Position::attackersOf. The one difference is that attackersOf always uses occupied[2]. Castling has to test attacks with the king lifted off its square and, for the king's destination, with the rook moved too, so it needs its own occupancy. Rather than keep a near-duplicate, I'll give attackersOf an occupancy parameter and call it from here, comparing the result against zero. Other callers of attackersOf will need that argument passed, probably occupied[2], and that still needs checking.

The bit layout, the right's mask, and the castled king and rook squares go into a shared castling header that this file, the FEN reader and makeMove all include. Position gets a royalKing(side) accessor that returns the square of the single unpromoted king, or NoSquare if there is none or more than one. Then the touching-kings test becomes a check against NoSquare, and grantCastling uses the same call. I'd rather put the king lookup on Position than in the castling header, because it isn't specific to castling. The rank helpers, backRank and rankBits, and the file masks leave their files. Where they end up still needs confirming.

Edge cases need care. In the if statement that initialises theirKing, royalKing is now called even when touchingKingsSafe is false. That is harmless because the value is only used when the flag holds. When royalKing returns NoSquare, safe must stay 0, exactly as with zero or several unpromoted kings today. The passing-square loop must keep excluding kingTo and the safe squares, and the final check must still use the occupancy with the king and rook relocated. In makeMove, folding the right-clearing into a setter must XOR the zobrist key only for rights that actually change, the same as the loop it replaces.

Tests should pin down behaviour that must not change. That covers standard and Chess960 castling in both directions for both colours, refusal when a passing square is attacked, and refusal when the king's destination is attacked only after the rook moves. For atomic, a passing square next to the enemy king must count as safe, and a position with a promoted king must not gain that exemption. Perft counts on known positions, together with key equality between positions reached by moves and the same positions read from FEN, should catch any slip in the bit index or in hashing.